When connected to PostgreSQL over ODBC, the column lookup for a table collects matching rows from every schema on the server. If a table with the same name exists in another schema, its columns get mixed into the result, and column kinds come out wrong. Only the table that unqualified statements actually reach should count. SQLite behaviour should stay as it is.

Today the column lookup fetches the driver's catalog rows and keeps every row whose table name (row[2]) equals the requested table, ignoring case. The name is also a pattern to the driver, so an underscore can match any character, and that is why the exact comparison is there. Nothing checks the schema column (row[1]). On PostgreSQL, two tables called "items" in "public" and "archive" would both feed the same ColumnInfo list, giving duplicate or wrong columns. The fix is to learn which schema unqualified names resolve to and keep only rows from that schema. I could take the schema from the connection string or hard-code "public", but asking the server with "select current_schema()" at open time respects search_path, so I'll store the answer in a new Impl member, schema.

For SQLite and other targets, schema stays empty and the filter passes every row, so nothing changes there. If the query returns no rows, schema also stays empty, and we fall back to the old behaviour. I compare the schema case-sensitively, since current_schema() returns the stored name. A test should create same-named tables in two PostgreSQL schemas with different columns and check that only the current schema's columns are reported.